The bench tool's write command can only measure the image writer in its default mode, which now copies file data itself instead of passing it through libisofs. I want the write command to also be able to run the old path, where every byte passes through libisofs, so the two can be compared on the same tree.

At present `runWrite` takes the tree and output path, plus an optional `--label`. It builds a `TDVDWriterPro2` and writes with whatever the image writer does by default. The writer is gaining a direct copy of file data that goes around libisofs. For tests and benchmarks, it exposes `ImageWriter::setDirectCopyAllowed` to turn that copy off. Without a switch in the bench command, the old path cannot be timed at all.

I'll add a bare `--through-library` flag. It is removed from the arguments before the count check, so the check still wants exactly two positionals. Its absence passes `true` to `setDirectCopyAllowed`, because the setting is a process-wide atomic and should not depend on its previous value. The usage text has to name the new flag. A check should show that the flag sets the count of direct-copied bytes, read through `ImageWriter::directBytesOfLastWrite`, to zero. Without the flag that count should probably be nonzero, and the image should come out the same either way.